The main scope redraw currently does more than paint. On every pass it clamps the current record back into range, reads stored signatures into the analysis state, counts down the capture flash, classifies the live signature, and builds the status text. The record badges also read table cells directly inside the Qt layer. Because of this, the dispatcher cannot drive an automatic test, or be tested at all, without real drawing. Deciding what the scopes show, and the state changes that go with it, should happen outside Qt. The Qt side should only paint what it is given.

Today `RedrawScopes(ScopeContext&)` works out what to show and paints it in one step. In Advanced mode it clamps the row and loads slot 0 of that record into `analysis.displaySignature`. If `captureFlashCount` is positive it decrements it and starts from the blank image. Basic mode draws the frozen golden and DUT curves. Advanced mode draws the record's golden, pulls `plan.currentRecord` back to `rows` when it has run past the end, and, when `IsMeasured` finds Good or Bad, adds slot 1 in the DUT colour. While connected it sets the display signature to the live one, draws it, calls `ClassifySignature`, and paints `SignatureStatusText`. Mini-scope 5 gets the live trace only when connected. Much of this changes program state from a function whose job is painting.

That placement is the real problem. Classification feeds the automatic run: settling, comparing and marking records. The record clamp and the flash countdown are state too. All of it currently happens only if a Qt image is drawn. A dispatcher test whose window merely records calls never classifies and never clamps, so the run cannot proceed without pixels. The fix is to split the pass. A Qt-free step looks at settings, generator, connection state, plan, analysis and display requests. It makes every state change and returns a plain value saying what to paint: whether the main scope is blanked, the full-scale volts and amps, the point count, the ordered main traces with their colours, optional status text, and an optional centre trace. The dispatcher takes that value when a redraw is pending and hands it to the window. `RedrawScopes` then takes the context plus the value and only paints. `RedrawScopesIfPending` goes away, because the pending flag is consumed where the decision is made.

I could instead keep Qt in the dispatcher tests with offscreen images. That still ties classification to painting and makes a headless auto-run depend on a rendering stack. A value type can also be checked field by field, which pixel counts cannot do well.

The badge choice has the same shape. `RecordBadge` reads the signature and status cells and returns an image pointer. I'll split it into a Qt-free choice of badge kind and a small `BadgeImage` lookup in the Qt badges file. `RefreshDisplay` can then combine the two. The local `IsMeasured` helper here and its copy in the mini-scope code should probably become one shared helper on the Qt-free side. `ScopeContext` no longer needs the analysis or the connection flag, so its construction changes. The `DispatcherWindow` interface's `RedrawScopes` must take the value, and the recording window in the tests has to store what it receives.

Several edge cases have to keep their current behaviour. The flash must blank exactly while the count is positive before decrementing, so three redraws are blank and the counts read 2, 1, 0, 0, 0. When the plan has no rows, the `std::max(rows, 1)` guard must stay. The past-the-end clamp must still happen during the decision, before the measured check, so the corrected record is the one judged. While connected, the live trace is drawn last so it sits on top. The centre mini-scope shows only the live curve; the golden-coloured pass there was always overdrawn, so leaving it out changes nothing.

For tests, the scope-pass suite should run decide-then-paint and keep its pixel checks: the flash sequence, and the DUT trace appearing once a record is judged. The dispatcher tests should pin down three things. First, a record one past the end comes back to the last record after the refresh. Second, only that record's golden trace is produced when it is not yet judged. Third, when disconnected there is no status text, no centre trace, and no classification, with `stableCycleCount` still 0. A connected automatic run driven purely by new frames should then mark records with no drawing involved.